Installment titles on the outgoing invoice can only be placed side by side on a single line: each title gets a column, always at line 0 of the frame. Some editions, such as a new one with a receipt stub further down the page, need titles at different lines as well as columns. The print step for installments should also be replaceable per edition, like the other steps.

Right now TParcelas holds a list of columns and the cell table. The printing function opens Q_Fatura and then, for each column in row order, prints the cell table at line 0 and that column until the fatura query runs out. Leiaute converts each column into a pair of 0 and the column so the layout check can see it. Because the line is fixed at 0, an edition cannot stack titles vertically or put them on separate lines. I'll replace Colunas with Lugares, a vector of (line, column) pairs. Then Leiaute passes it straight through and stops building pairs itself.

I'll split the current function in two. Opening the fatura query stays common to every edition and runs in ImprimeNota. The loop over places becomes a TBloco named ImprimeParcelas on TEdicaoNotaSaida, defaulting to ParcelasNosLugares, so an edition can override it the same way it overrides RenumeraTitulos or ConsultaItens. The loop keeps its behaviour: it stops at Eof, and it prints no more titles than there are places. Every edition that fills in Colunas needs to move to Lugares, probably with line 0 wherever the old behaviour should hold. A test should pin down that titles land at the given lines and columns, that extra titles beyond the places are dropped, and that fewer titles leave the remaining places empty.